The junction report prints weekly program bars and signal time-bar diagrams, but nothing explains their colours and hatching. Readers must guess what each fill means. The report should include legends for both the signal diagrams and the week bar, and each sample must look exactly like what the diagrams draw, so the legend can never drift from them.

Today the fill logic sits inside the two painters' Paint loops. TimeBarPainter::Paint switches on the signal. Dark leaves a gap, RedYellow splits the bar red over yellow, and the flashing signals get FillHatched with their pale backgrounds. WeekBarPainter::Paint hatches a span when it flashes and otherwise fills it with ProgramColour. A legend that copied this logic would drift the first time someone changes a colour. So I'm pulling each fill into a static helper on its painter that draws only the fill, with no outline. Paint then calls the helper, and the legend can call the same one. For time bars, Paint still skips Dark before filling so the gap keeps no outline. The helper also returns early on Dark.

One subtlety on the week side. A legend sample for the yellow mode has no span behind it, so it has no flashes flag. I'm making the week helper hatch when the program is kYellowMode as well as when the span flashes. Spans with program kYellowMode will then hatch even if their flashes flag is false. I should check whether any span can arrive in that state.

The report's height and paint callbacks need negative program numbers for the two legends. The height callback should also measure with the Readable font. A test should check that each helper's fill for every signal and program matches what the diagrams paint.